When the sentence file cannot be used, the reshuffle button on the launcher still tries to renumber it and then shows whatever the database engine said, in English and often in its own wording. This happens when the file is read-only, sits in a read-only folder, is damaged, is empty, is locked by another program, is an old file that was never taken over, was deleted after start-up, or refuses every write. Learners working in another language get a message they cannot act on. The reshuffle should repeat, in the working language, the same explanation that start-up gave, naming the file. It should leave the file exactly as it was, and the button's label should stay unchanged.

Today start-up already sorts the unusable cases into specific problems: read-only, damaged, missing table, locked, and probably more. Each has its own localized message naming the file. The setup outcome now also records the legacy path and whether the import was unavailable, and it gains an empty-file and a read-only-folder problem. The reshuffle behind the launcher's "change" button does not consult any of that, as far as I can tell. It opens the database and attempts the renumbering, and any failure surfaces as the engine's error text. So the learner sees one explanation at start-up and an unrelated, untranslated one when they press the button.

The fix I want is for the reshuffle to reuse the start-up classification instead of inventing its own. If start-up found a problem, pressing the button shows that same message again. The new text should equal the first message exactly, and nothing is written. That is better than trying the write and mapping engine errors afterwards. A read-only folder or a locked file may fail late or in odd ways, and for a damaged file a write attempt is a risk to the learner's material. Re-checking the file before writing also covers the two cases start-up cannot know about. The file may have been removed since start, and then I must not create a fresh one in its place. The store may also refuse every update, and then the learner should get a generic "reorder failed" message in their language rather than the trigger's text.

Edge cases need care. For the old Jet file that was never taken over, the message names the .mdb, not the .sqlite path, because that is the file the learner actually has. For the removed file, start-up produced no message, so the reshuffle's message is the first one, and the file must still not exist afterwards. For the refused case, the check passes, the write is attempted, and the all-or-nothing transaction must roll back so the bytes are unchanged. In every case the "change" button keeps its caption, text 74 in the working language, instead of switching to some in-progress or failed state.

The test should be data-driven over these eight kinds. Each row carries the expected message key and the number of messages start-up produced: one for the six cases start-up detects, zero for "removed" and "refused". The test starts the app in Spanish through the launcher, checks the database path and the start-up message count, and removes the file if needed. Then it records the file bytes, clicks "change" and checks four things. Exactly one more message appears. Its text equals the Spanish string for the key with the right path filled in. It matches the start-up message when there was one. The file bytes and the button caption are unchanged.

A few setup details matter. The locked case holds an exclusive transaction through a second Database kept alive for the whole test, so an optional holder is used. The refused case installs a trigger that aborts any update of sorrend2 on test1. The read-only-folder case strips write permission from the temporary folder but keeps read and execute bits. It has to give write access back at the end, or the temporary directory cannot be cleaned up.

Other pieces still need a look alongside this. The launcher code probably needs access to the stored setup outcome, or it must re-run the same check, including the empty-file and folder checks. The no-importer message has to be reachable from the launcher as well as from start-up. The header comment of this test file should also mention that it now covers the launcher's messages.